When the new-scale wizard reads a scale's own settings into its pages, a list setting can hold a value that matches none of the list's items. The page then shows nothing sensible for it, and the user is not told. Such a setting should fall back to the driver's default, and the origin note should say which settings were replaced, because "Finish" will write that default.

The header keeps defaultsIn_, readingScale_ and fromScale_. Once the scale answers, TakeScaleSettings fills a WizardChoices from what was read and shows it. TakeDefaults shows the defaults only when nothing has come from the scale yet. The driver's defaults themselves are never stored. So when a list control's value from the scale falls outside its items (Number gives a negative), the page has nothing to fall back on.

I am adding a defaults_ member and filling it in TakeDefaults. In TakeScaleSettings, for each wizard List control whose read value is negative, I put the default into what the page shows and collect the control's caption. I then add those captions to labOrigin's text, so the user knows that "Finish" will write the default. fromScale_ keeps the raw read, so the comparison behind "Finish writes only what you change" still works against what the scale really holds. This assumes the defaults arrive before the scale's settings. That ordering probably holds, but it needs a look. I also need to update the header comments for SetScaleAddress and Ready, and the file description, to cover reading the scale. A test should pin the substituted page value, the note text, and what "Finish" writes.